Opening a station job accepts a file of any size and any depth of nesting. A multi-gigabyte file, or one nested a hundred thousand levels deep, gets read and built in full before anything checks whether it is a job at all. That can exhaust memory or the stack. A real job is a few kilobytes and a few levels deep. Anything far bigger or deeper should be refused with a clear message, like other malformed jobs, telling the user to open a file Ostraloader saved.

Right now `loadJob` hands the whole result of `readWhole` to `nlohmann::json::parse` with no callback and exceptions off. `readWhole` keeps appending 4096-byte chunks until the file ends. Nothing limits how large the text grows or how deep the value tree goes. Building and later tearing down a tree a hundred thousand levels deep probably recurses that deep, so the cost lands before the "is not an Ostraloader station job" check can refuse the file. I cap size while reading: after each append, if the text exceeds 1 MiB, I `refuse` right there, so at most one chunk past the cap is ever held. For depth, I give `parse` a callback that sets a sticky flag once the depth exceeds eight and from then on returns false, so nothing deeper is kept in the tree. After the parse I refuse if the flag is set. Checking the tree's depth afterwards would not work, because by then the deep tree already exists.

A test should pin the boundary exactly. A job with an unknown field holding eight nested arrays still reaches the usual unknown-field refusal, while nine nested arrays are refused as too deep. A hundred thousand levels must be refused cleanly, and a string just over 1 MiB must be refused as too large. Both messages end in "Open a file that Ostraloader saved.", matching the other refusals.